The function that turns a PNG file does everything in one long body. It reads the chunks up to the image data, refuses animated files, decodes rows (clearing packed rows first), turns the page, sets up an encoder with the header and palette, writes the rows, and only then checks whether encoding worked. It is hard to follow and hard to change without breaking one of these steps. I want the decoding and the encoding read as separate steps, like the other formats are being split up. Every message, refusal and output byte should stay exactly as it is today.

Today TurnPngFile keeps a single mutable `r` running through the whole function. It reads the IHDR, makes the Plane, and calls spng_decode_image progressively. It checks the tap for an acTL chunk and refuses an animated file, naming its frame count. Then it loops over spng_get_row_info and spng_decode_row. For packed formats (bits below 8) it memsets each row before its first pixels arrive, because libspng ORs packed bits into the row and an interlaced row gets its pixels over several passes. After SPNG_EOI it calls spng_decode_chunks so the text and time chunks behind the image data reach the tap. After turning the page, it builds an encoder in the same body, and it checks the encoder's result only after ChunksForTurnedImage has already run.

I want two helpers, one per direction, each returning a bool and filling `error`. The decode helper takes the decoder context, the Source (for the tap and for Damaged), and the Plane. The encode helper takes the decoder context (for the palette), the original ihdr, the turned Plane, and the output string. The main function then reads as: header, make the page, decode, turn, encode, gather chunks, assemble. With that, `r` in the main function is only the IHDR result and can become const. This is a cleaner line than splitting by sub-step, such as a separate animation check. The animation check depends on the first spng_decode_image call having pulled the early chunks through the tap, so it belongs with decoding.

Inside the decode helper I no longer have the local `bits`. I will ask the page for page->bits() in the clearing condition. I need to confirm that Plane exposes bits() and that it returns the value passed to Make. It probably does, but this matters: a wrong value would either skip clearing packed rows or clear 8-bit rows needlessly.

The encoder check moves so that encoding failure is reported before ChunksForTurnedImage runs, not after. That function edits the tap's chunks and pushes notes into `file`. On failure both are thrown away with the returned nullptr, so the move should not be visible to callers. It is worth a glance that ChunksForTurnedImage has no other side effect. The acceptance condition stays as it is: SPNG_EOI, or 0 when the page has no rows, because then no row is ever written to finish the stream. The Context wrapper for the encoder now lives inside the helper. That is fine because the encoded bytes land in the caller's string through AppendTo, not in the context. The palette is still copied only when spng_get_plte succeeds on the decoder, so non-indexed images are unaffected.

Edge cases to keep straight: a damaged file whose decode_image call fails must still report Damaged(r, source) and must not be mistaken for an animation, since the acTL check requires r == 0. An acTL shorter than 4 bytes is ignored as before. The cleared counter is only advanced up to rows the file actually reaches, so a truncated interlaced image touches no rows beyond what is decoded.

Tests should pin down the behaviour that must not move. The animated-PNG message should keep its frame count. An interlaced image at 1, 2 and 4 bits should come out byte-identical after a turn. An indexed image should keep its palette. A truncated file should give the damaged message. A zero-height image, if the Plane allows one, should still encode. Existing tests should pass with no edits.